A colour table file cut inside its four-byte trailer, 770 or 771 bytes long, should load as a full 256-colour table, with no partial count field trusted. A 16-colour table should also leave every unused entry zeroed, not only the first one after its colours.

The SaveAndLoad test saves a 16-colour table and reloads it. It checks the count, the last used byte (index 47, since 16 colours take 48 bytes) and only byte 48 as zero. That would miss stale data further along the buffer, so I am widening the check with std::all_of over everything from 48 to the end. The size cases cover 767 (refused), 768 and 769 (256 colours) and 772 with count fields of 300 and 2. Only the 769 case covers a file that ends partway through the trailer.

For 770 and 771 bytes I am adding cases whose count field is 16 and which must still load as 256 colours. A cut trailer cannot be trusted as a whole, even when its count bytes are fully present. Whether the loader already treats a short trailer as absent needs a look; it probably keys on the 772-byte full size. If it does not, it needs the same change, so that these cases and the existing ones all pass.